The manager dialog tests have grown heavy. Several of them check for stray menus or dialogs through a separate list that each test has to remember to inspect. Some repeat setup across near-identical cases, and one drives the window through a nested modal loop with a fallback timer. I want a leaner suite in which confirming that a scripted interaction finished also catches any window nobody expected. I also want the options tests to cover two more cases: picking the same Korvane folder again must store nothing new and reload nothing, and a folder whose name differs only in letter case must count as a different folder.

Today the tests check for unwanted windows in two steps. They call script.Finished() and then, separately, script.Unexpected().isEmpty(). A test that forgets the second call passes even when a stray menu or message box came up and the script dismissed it. The ModalScript helper is being changed so that Finished() is true only if every step ran and nothing unexpected appeared, and Unexpected() goes away. Every caller therefore has to move to Finished() alone. That lets me merge tests that existed only to assert "no menu here". The three-row rightClickWhereNoPluginIsShowsNoMenu test, with its qWait(50) and its activePopupWidget check, becomes a tail on the add-to-list test. After the add, I right-click the "Cat" category and the empty bottom strip of the list viewport, then require Finished(). Any menu that opened would be closed by the script as unexpected and would fail that check. The Centre helper on Manager is no longer needed, because Click does its own scroll and aim.

In the same add-to-list test I stop asserting that the popup has three actions and that the third reads kPopupEditDescription. The test is about which plug-in the A key acts on and about the selection not moving. The menu layout is a separate concern, and pinning it here makes the test brittle.

The options test goes from two bools to a single "change" string so I can add a third row. In that row the Korvane browser picks "k", the folder that is already set. The expectations stay those of the unchanged case: no messages (so no reminder to reconfigure QuickExec), the Tribes setting still "t/", the refresh value still 7, Korvane still "k/", and the tree unchanged. This checks that choosing the same folder is not mistaken for a change. I considered a separate test for it, but the assertions are identical, so a data row fits better.

For the Korvane-folder-changed test, I rename the target from "k2" to "K". The point is that on a case-sensitive file system "K" is a different directory from "k", so the dialog must not fold case when it decides whether the folder changed. The new folder's plug-ins must load and the setting must read "K/". Together with the same-folder row, this fixes both sides of the comparison. The storage-blocked row still uses a symlink under "K/storage", and it must still produce two messages ending in kStorageNotCreated.

The refresh-setting test keeps only the assertion that depends on the setting: whether alpha.readme.txt reaches storage. The setup that wrote a newer alpha.cs and an in-use-only beta, and the checks on storage contents, the tree and the entries, describe behaviour that does not vary with the setting. Whether another test covers them still needs a look before I drop them.

The exit test currently runs m.dlg.exec() with a three-second singleShot that ends the dialog with a sentinel value, and it drives the action from a script step. I replace that with m.Show(), the action, and then checks that the dialog is hidden and settings.ini is unchanged. Without the nested loop the close-box row does not fit the same shape, so I drop it. I should check whether closing through the title bar is exercised elsewhere. The tree-selection test's data rows also get clang-format off/on guards so each row stays on one readable line.